The terminal-diagram tests, like the other command tests, build a connector straight from the embedded application and read the drawing back from that same object. The CLI can now run commands against BricsCAD as well as the embedded engine. The tests should reach the CAD through one shared test fixture, so the same checks can later run against another CAD without being rewritten.

Right now `Diagram` owns `app` and a `ScriptedPort`. In `run` it builds a `FixedConnector` over `app` right before calling `drawTerminalDiagram`. The read-back helpers `entityCount` and `boxes` call `app.activeDocument()` directly. So each test is tied to the embedded application in two places: the connector it passes in and the document it inspects. The acquisition, wire-scan and relay-tally tests have the same pattern. Meanwhile `DrawingSession` is learning to pick a BricsCAD connector in place of the embedded one. That makes the CAD under test worth abstracting on the test side too.

I'll add a `torvane::testing::CadUnderTest cad{app}` member, declared after `app` so it is built from an already-constructed application. `run` then passes `cad.connector()`, and the read-backs go through `cad.application().activeDocument()`. I'm keeping `port` and `app` as members because `port.pointPicks` still scripts the point pick, and the wrapper needs something to wrap. The alternative is a connector factory in each test. That would copy the choice of CAD into every file. One header in `support/` keeps that choice in a single place. The tests' assertions stay as they are. They should keep checking the outcome, the entity count and the polyline extents, now read through the wrapper.